When the forwarder reaches a SOCKS5 password upstream on the near side's loopback, the check of who owns each accepted connection can wrongly refuse connections, including those owned by the right user. The check should name the listener's owner, so connections reaching a loopback listener of the right user are accepted regardless of timing.

For a socksPassword upstream, the ownership check reads the socket's local and peer addresses with getsockname and getpeername, requires an IPv4 peer, and asks owners_.ownerOf(remote, local) who owns the far end. That lookup probably resolves to the socket on the engine's side of the connection. But the engine may not have accepted the connection yet, and until it does the kernel names no owner for that end. So the check can fail for a perfectly legitimate listener just because of timing. The owner that is stable from the moment we connect is the listener's. So I look up the owner of the listener behind our socket, through a new listenerOwnerBehind on owners_, and compare it with owner_. The unix-socket branch keeps using unixPeerOwner unchanged.

The test settings gain an option that points the forwarder at a port on the near side's 127.0.0.1. The test opens a listener there as a chosen uid and records what the first connection sends. A test should pin down two cases. When the listener belongs to the expected owner, the SOCKS greeting arrives even though nothing has accepted yet. When it belongs to another uid, no bytes reach it.